The SIP server-check unit is meant only for checking a peer's User-Agent or Server header against an expected prefix and for reading headers. It also holds the code that builds our own User-Agent string and queries the kernel name and release. That second job does not belong here and makes the unit depend on the OS. The unit should go back to header checking only, with no change to how checks behave.

Today the file has CheckServerText and ServerCheckMessage, which lower-case the User-Agent (or the Server value when there is no User-Agent) and compare it with a prefix. It also has ComposeUserAgent, which appends the instance text after a trailing " SN/" and optionally adds " (system major.minor)" through snprintf, and ComposeUserAgentHere, which fills those values from uname and sscanf. Only the composition functions need sys/utsname.h and cstdio. Moving them out of this unit leaves it with no OS-specific dependency and only the job its name describes. The header comment for CheckServerText already describes the prefix rule alone. I am removing the two functions, their declarations, and the two includes, and I am leaving the checking logic as it is. I am also rewrapping the CheckServerText signature in the source and the header to match the formatting used elsewhere.

Before I do this I need to search the project for callers of ComposeUserAgent and ComposeUserAgentHere, such as the code that builds profiles or request headers. Any caller must move to wherever the User-Agent is now composed, or the build will fail. The UserAgent test covering the serial mark and the system suffix goes with the functions. If the composition still exists somewhere else, that test should move there. The ServerCheck table test stays and should still cover the fallback from User-Agent to Server, the missing-header case, and the fact that the prefix itself is not lower-cased.